The cover-sheet print has no test confirming which school it shows. The cover sheet should print the school of the data table's current row: the last valid line added after loading a remittance file, and the last row in table order after a listing preview has moved the cursor. This needs pinning down so report changes cannot silently print the wrong school.

The cover sheet reads the school code from whatever row the dataset cursor sits on. That means its output depends on what ran before it. Right after `TRemessaCarregada::carrega` the cursor is on the last valid line added, which is school 0456 in the test file. After `bt_ImprimirListagemClick` has walked the table in order, the cursor ends on the last row, 0457. I want a test that fixes both cases, not just one snapshot. The existing hook `setAoExibir` gives me each preview window, but the window only exposes its page view and a page count. To read the printed text I have to add a const accessor, `preparado()`, that returns the prepared report. Then `pageTexts(0)` can be joined and searched. It dereferences `m_preparado` without a check. That is fine only while the preview is showing, because it has been prepared by then.

The test runs cover, listing, cover, and collects the text of every preview, rejecting each window and clearing the hook afterwards. It checks three previews in total. The first must contain "(CODIGO–0456)." and the count "CONTENDO 61 ESTUDANTES.". The third must contain "(CODIGO–0457).". Separately, `ReportPageView` should also set `QPalette::Base` to the same grey as `Window`, so the viewport background stays consistent.